The code that loads SciPy's BLAS and LAPACK capsule tables spells out error propagation by hand at each step: check, move the error out, unwrap `.value()`. The same boilerplate shows up across the codebase. I want it collapsed into uniform, shorter early-return handling, with behaviour left unchanged.

Today `load_with_interpreter` calls `capsule_table` for "scipy.linalg.cython_blas" and then for "scipy.linalg.cython_lapack". Each time it tests the Result, returns `err(std::move(...error()))` on failure, and later reaches through `.value().get()` to get the raw `PyObject *` pointers for `bind`. The result module is gaining `ASSIGN_OR_RETURN`, which declares a variable from a successful Result or returns its error through `::tallyfit::err`. So I can declare `const Ref blas_table` and `const Ref lapack_table` directly and call `.get()` on them.

The error is moved out just as before, and the lapack table is still only loaded after the blas table succeeds, so the early-return order holds. I need to check two things: that `Ref` is the value type `capsule_table` returns, and that `LoadResult` accepts the same error type, since the macro relies on `err(...)` converting into it. The binding chain is unaffected. Existing tests for a missing SciPy module and for successful binding should pass unchanged. Still worth pinning down is that a failure on the lapack import surfaces the lapack error, not a leftover from the blas step.